DoubleSetting loses registry write failures. Its save, and the loading of its default in the constructor, discard whatever went wrong. Callers cannot tell whether a value was persisted. Failures that happen where no user can be told, during construction and destruction, leave no trace at all. Callers should be able to see a failed save, and those silent cases should at least be recorded.

Right now DoubleSetting::save returns void and just calls setting_value::save. The constructor calls loadOrStoreDefault and ignores its result. The destructor and operator= call save() and drop any outcome. The shared setting_value layer now returns Result<> from both functions and no longer shows message boxes itself. So unless DoubleSetting passes the result on, any failure other than a store that has already told the user simply disappears.

I'm making save return Result<> so an explicit caller can act on the failure. That also means updating the header declaration and including result.h there. The constructor and destructor have no one to report to, so they pass the result to setting_value::traceFailure. operator= does the same, since it must keep returning double&. IntSetting already has the identical change, so the two classes stay parallel.

A test should pin down several things. A failing write makes save() return an error. A write-protected store returns success. The constructor still falls back to the default value even when writing that default fails.